The offline renderer feeds the plug-in's vectorscope on every block, even when no scope picture is asked for. It also deinterleaves input slowly. Renders should skip scope work unless a scope picture is wanted, and moving input samples into channels should be cheap.

Right now HostBlock::Deinterleave visits every sample of every channel and, for each one, tests k < got before it reads from interleavedIn or writes a zero. That is a branch in the inner loop, and it reaches through the vectors on every access. My plan is to clamp got to the range 0 to n once, copy that many frames through raw pointers, and fill the rest of each channel with std::fill. Clamping also covers a negative got and a got larger than n, so the output stays the same as the old comparison gave.

In Render::SetUp the renderer already passes readCorrelation on to the plug-in. I will pass a new readScope option the same way, through SetScopeRead. RenderOptions has to default it to true so other callers keep their behaviour. The process command should set it only when a scope path is given. The plug-in side needs a test that the vectorscope history stays empty while the scope is not read and nothing else looks at it, and fills again once an editor opens or reading is turned back on.